When a player looks at a passage, tunnel or corridor, or at a crawl, the reply always names it with a fixed word. Typing "look tunnel" can get a reply that calls it a passage. The reply should echo the word the player actually typed, so the text matches what they asked about.

Today, look replies such as the one in FOUR_WAYS use arg(WORD_PASSAGE), so the 2902 message is filled with "passage" whichever of WORD_PASSAGE, WORD_TUNNEL or PLACE_CORRIDOR matched. BLIND_CRAWL does the same with arg(WORD_CRAWL). The synonym list is right, but the word put into the message is hard-coded. I could use arg_of(VAR_ARG2), as other rows already do for similar replies. That breaks when the noun is typed alone as the first word, though, so I want a typed-word argument that falls back to that case. I'll write it as arg_typed, keeping the old word as the default.

This is not limited to these two places. Every look row that names a passage, tunnel or crawl with a fixed arg across the cave files needs the same swap. look_along in the rune-door file also hard-codes passage versus tunnel by kind, so it must pick VAR_ARG2 when the second word is one of the three nouns and VAR_ARG1 otherwise. Tests should check that "look tunnel", "look corridor" and a bare "tunnel" each echo the typed word, and that "look crawl" still says "crawl".